The window tests build and start a whole window for every case. Several cases cover ground that a neighbouring case already sets up. The splash-timing check and the settings round-trip each start their own window. The "a save keeps another program's bytes" check and the "editor follows the row after a delete" check each start one too. I want these pairs folded together so the suite starts fewer windows, while every promise they pin down still holds. Trailing comments that run long should also sit on their own line above the code they explain, as they already do elsewhere in the tests.

Today `splashWaitsThreeSecondsOnTheClock` starts a fixture with the fake clock set to 86399 and stepping by 0.25. It checks that the splash is gone, that the wait lies above 3.0 and at most 3.25, and that a later `mnuUppdatera_Click` reads the clock at most once. Separately, `settingsAreRestoredAtStartAndWrittenBackOnceAtTheEnd` calls `start(4)` and checks the restored folder and split. Both are really about start-up, so one fixture can do both. I set the clock before `start(4)`, make the splash and timing checks first, and then carry on with the settings checks. I rename the test to `startUpRestoresTheSettingsAfterTheSplashAndTheEndWritesThemBackOnce` and fold the two comments into one. The refresh now sits between start-up and the settings assertions. The folder and split checks come straight after it, so it is worth confirming that a refresh leaves `folder().katalog()` and `split()` as start-up restored them. I expect it does, since it rereads the same folder.

The second pair is `aSaveKeepsTheBytesOfTheFieldsLeftAlone` and `theEditorFollowsTheRowThatTakesADeletedOnesPlace`. The delete test already ends with a save into whichever row took the deleted one's place. It then checks that the file equals its old bytes with only one field rewritten. If that row is the byte-preserving file, one save covers both promises. So before starting I write an extra file, "av.mp3", to the music folder. It gets a trailer with title "T", artist "A", genre byte 0, and a comment of " Hej" padded to 28 bytes, then a zero byte and track byte 9 (ID3v1.1).

To make "av" the row that moves up, I sort by name through `ListView1_ColumnClick(1)` instead of by artist. The order is then a, av, b, c. Deleting "a" to the Gio trash should leave av, b, c with "av" current. The editor should show "av", artist "A" and genre "Blues". I type "Ny" into the artist field and press `cmdSpara`. The last 31 bytes of the file (the comment and the genre byte) must be unchanged. The whole file must equal `withField(before, kArtistAt, 30, "Ny")`. That one comparison also rules out any of "a"'s fields being written into "av". Column 5 should read "Blues" and column 6 "Hej", so the leading blank is trimmed on display. No message boxes may appear.

I could instead keep the old artist sort and give "c" the odd bytes. But that would rewrite the shared fixture's files and could ripple into other tests. Adding one file inside this test keeps the change local. The rows "b" and "c" stay as they were for everything else, and the sort by name gives a plain, readable order. I still need to check that "av" really sorts between "a" and "b" under the list's comparison, and the names assertion will catch it if not.

Alongside this, the long trailing comments move to their own lines: the access-key note before the `QTRY_VERIFY`, and the header-click note before the loop. This matches the same rewrap in the other test files. It is layout only, and the behaviour under test does not change.

The tests should pin down several things. The splash wait must stay within (3.0, 3.25] across midnight. A refresh after start-up must take no more than one clock reading. Settings must be restored and written back once. After a delete, the editor must follow the row that took its place. A save must touch only the edited field's bytes, leaving the comment, track and genre bytes as another program wrote them.